The date-field calendar test checks the calendar popup's day options, the selected day and its width. Nothing records what the popup actually looks like on screen. I want the test to save a snapshot of the form while the calendar is open, so its layout can be checked by eye.

In the test ADateFieldOpensTheCalendarAndThePickedDateLandsInTheField, the calendar box caja_ is opened and its state is asserted. OptDia(5) must show "1", OptDia(19) must be checked, and the width must equal vb::TwipsToPixels(2775). The test then double-clicks OptDia(24) and expects fecha_ to read "20/03/2024" and the box to be hidden. Every check is on a property. A visual regression, such as overlapping buttons or clipping, would pass unnoticed.

The simplest fix is to grab form_ right after the width check, while the calendar is still visible, and save the result to /tmp/codesearch_calendar.png. The call goes inside EXPECT_TRUE so a failed save shows up in the test output. Grabbing the whole form rather than only caja_ shows the popup in relation to the field. The path is fixed and under /tmp, so it probably only works on Unix-like hosts, which needs a look. The rest of the test stays as it is.